korctl handles its overview and mistyped words badly. When someone asks for the overview with `korctl -h`, `--help` or `help`, it goes to standard error, so it can't be piped into a pager or grep, even though the request succeeded. `korctl help` followed by a word that isn't a command silently prints the overview, as if nothing were wrong. An unknown command gives no hint about what was probably meant. I'd like requested help to go to standard output. An unrecognised word after `help` should be reported as unknown. When one command is clearly the closest match to a typo, korctl should suggest it.

Right now every path to the overview goes through printOverview, which writes to stderr. That suits a usage error, such as running with no arguments or giving an unknown command, both of which return 2. It does not suit `-h`, `--help` or `help`, which return 0 and where the overview is the result the user asked for. showHelp makes it worse by folding two cases into one: with no argument, or with an argument findCommand doesn't know, it prints the overview and returns 0. A typo like `korctl help stats` is therefore indistinguishable from a bare `korctl help`.

I'll split the single printer into two. One writes the overview through writeStdout and returns 0 or 1 depending on whether the write succeeded, matching how commandHelp output is already handled. The other keeps the stderr behaviour for the error paths. In showHelp, an unknown word gets a "korctl help: unknown command" message and a suggestion on stderr, and then the overview still goes to stdout with status 0. The user asked for help, so they should get it. I'm exempting the literal word "help", because `korctl help help` is a reasonable request and not a typo.

For the suggestion I'll use closestWords from text/Suggest.h, which the key-sending command also starts using for unknown key names. The candidates are every name in commandTable plus "help" and "version", since those are handled before the table lookup and someone might misspell them too. I'll only make a guess when exactly one candidate comes back; with several matches a single "did you mean" would be arbitrary. I'm not adding "-h" or "--version" style spellings to the candidates. In dispatch the suggestion goes after the overview, so it is the last line the user sees and doesn't get lost above a long listing. The no-argument path keeps writing to stderr and returning 2.

Tests should cover these behaviours. `korctl --help`, `-h` and `korctl help` put the overview on stdout and leave stderr empty, all with status 0. `korctl help <unknown>` prints the unknown-command message on stderr, plus the overview on stdout, with status 0. `korctl help help` prints only the overview. A one-letter typo of a command, in dispatch or after `help`, produces the "did you mean" line. A word far from every command produces no guess. A bare `korctl` still writes to stderr and exits 2. What closestWords counts as close needs a look before I choose test inputs.